The game can only be played on the built-in course; the GL meshes are built once at start-up, and nothing lets them follow a different course. Players and scripts need to pick another course and switch between courses mid-session, with the display showing the new one.

Right now initGraphics builds the mesh set from the course and uploads it, either through the shader renderer or as classic buffers with the white texture. After that, nothing ever rebuilds them. So when the front end puts the game on another course (the session will act on a courseChanged ask), the screen would keep drawing the old geometry. I want a changeCourse entry point in the graphics module that rebuilds graphics.meshes with buildMeshSet and re-uploads them in place of the old ones. Textures and the shader program stay untouched, since they don't depend on the course.

Both renderers need handling. For Shaders I delegate to a new replaceShaderMeshes, which deletes each mesh's vertex and index buffers before uploading, so the shader module keeps owning its buffer layout. For Classic I delete every buffer in graphics.classic.buffers with glDeleteBuffers, then call uploadClassicMeshes again. glDeleteBuffers needs the prototypes, so I define GL_GLEXT_PROTOTYPES before the includes and pull in GL/gl.h and GL/glext.h. The GL context must be current when this runs. A test should switch courses several times and check that the drawn geometry matches the new course. It should also check that the old buffer names no longer exist, so repeated switches don't leak buffers.